The archive viewer keeps showing things from the entry or archive before. When the new entry or archive has no icons label, no icon label or no entries, the old labels, size, start, end, bits and descriptions stay on screen. The position box keeps what was typed after Enter, even when the viewer lands on a different icon, and it is not reset when the typed number matches the current position. The collage check can also disagree with the zoom checks. Every label and check should always match what is drawn now.

Today RefreshLabels writes the icons label and the icon label only when the model's text is non-empty. It writes size, start, end, bits and the description fields only when dat_.Total() is at least 1. So an empty label, or an archive with no entries, leaves the previous text where it was. The model is starting to report "nothing" explicitly: it sets the icon label to "No icons" or an empty string, clears the description, and builds the icons count on every rebuild. The view has to pass all of that through. I will drop both guards. Every field gets written on each refresh. For the two captions, I will use a small helper so that an empty text shows the control's own caption ("Icons", "Icon") and not a blank label. The size, start, end and bits texts are always well-formed from the model, probably "0 x 0" and so on, so no fallback is needed for them.

The position field has two faults. RefreshLabels skips it while it has focus, and after Enter the focus usually stays. So a number the model clamps, for example one past the last icon, keeps showing what the user typed and not the icon drawn. The editingFinished handler also returns early when the typed value equals Position(). Then Refresh never runs, and text like "abc" or "007" stays in the box. Focus is the wrong test for this. What matters is whether an edit is pending. QLineEdit's modified flag says exactly that: user typing sets it, and setText clears it. In the handler I will read the number, clear the flag, call GoTo only if the number differs, and always call Refresh. RefreshLabels then overwrites the field unless it is still modified. That way a half-typed number survives a redraw caused by animation or a Drawn signal, and an entered one is replaced by the real position.

The refreshing_ guard stays first, so a programmatic setText during Refresh that emits editingFinished still does nothing. One point to check is that setText inside RefreshLabels does not itself leave the field marked modified. By Qt's contract it does not.

UpdateCommands ticks the collage action from model_.Collage(), which is the stored preference and not what is in effect. The zoom actions use ZoomChecked. I will switch to the model's CollageChecked so that exactly one of collage and the five zooms is ticked. The model tests pin down the data side: empty labels and descriptions after a non-icon or missing fake, the count after filtering, and the exclusive checks. What still needs a manual check in the view is that an entered out-of-range number is replaced by the clamped position.